The benchmark that compares the fast route search with the literal one covers an empty field, a maze and a field where the food is walled off. None of these is a large field where no route exists at all, the worst case for a failed search. The comparison, including its median times and speed-up ratio, should cover that case too.

Today kScenarios has three boards: Empty, Maze and WalledOff. WalledOff makes the literal search flood everything the head can reach, but it gives no picture of a failed search across a big region. I want a board that splits the field into two large halves, with the head in one and the food in the other. Then neither search can succeed, and both probably have to exhaust a big area before giving up. I set walls every 10 pixels down two columns, at x 0 and x 400. The wall at x 0 is needed because the field probably wraps at its edges, so one wall alone would leave a way around. The head goes at (200, 300) and the food at (600, 300), each in the middle of its half. The opening comment needs to list the new board alongside the others.

Adding a row to kScenarios should be enough. BM_Fast and the literal benchmark are probably registered per scenario, and the ratio table in main is probably built from the same runs, but that still needs a check. The literal side copies whole path strings for every cell it reaches. A failed search over a half this size makes that copying cost the main thing the scenario measures.